The comments in ResultsServices still point at the Data window's old handler names: Print1Click, bbbukaClick and Export_ODBCClick. Those handlers now have descriptive names, and comments that cite names no longer in the code mislead anyone tracing a service back to the command that calls it.

The Data window's handlers have been renamed from opaque form-event names to names that say what they do. Print1Click is now PreviewScores and bbbukaClick is now OpenDataFile, as the header and the connect calls in BuildWidgets show. Several virtuals in ResultsServices document their caller by handler name: PrintScores cites Print1Click, OpenDataFile cites bbbukaClick, and ExportToOdbc cites Export_ODBCClick. A reader who searches for those names now finds nothing, so the comments should name the current handlers.

The fix is only in the comments. The service method names, signatures and empty default bodies stay as they are, so no caller or override changes. For ExportToOdbc I call the caller "the preview window's ExportToOdbc". It probably lives in the preview window rather than the Data window, but I still need to confirm that handler exists under that name. I should also grep the rest of ResultsServices for other old handler names, such as tbScoreClick or LimitClick. Nothing here changes behaviour, so no test is needed; a build and a grep for the old names are enough.